A `ReleaseSafe` or `CommitTerminal` that finds another thread's call at the sink waits with no way out, and ignores its context. If the sink waits for that other thread, both hang for good. A host can easily build this by accident, for example a Release that waits for an I/O thread which calls `CommitTerminal`. A waiting call should give up when its context ends. It should return that context's error, send nothing, and leave the boundary as it found it, so the caller can retry the terminal later. The documented contract should say this.

Today `ReleaseSafe` loops under `mu`, checking the attempt and `SinkFreeLocked`, and otherwise calls `lock.Wait(rep_->sinkFree)` with no regard for `ctx`. `CommitTerminal` passes its checks and, for an error result, drops the start and clears `attemptID` at once. It then sets `terminalInFlight` and `NoteTerminalLocked`, and waits on `sinkFree` the same way. Both waits end only when the sink holder notifies. If that holder is stuck waiting for the very thread that is waiting here, nothing ever wakes up. The context is passed in but plays no part in the wait.

I want the wait to end on either event, the sink coming free or the context ending. A polling loop with a timed wait would work, but it adds latency and a tuning knob. The better fit is a small `Rep::WaitForSink(ctx)`. It registers a `ctx.OnDone` callback that takes `mu` and calls `sinkFree.notify_all()`, then waits on the existing condition variable. It checks `ctx.Done()` before each sleep. Because the callback takes `mu`, it cannot fire between the check and the sleep, so no wake-up is lost. The registration itself has to be made and dropped without `mu` held. Registering may run the callback straight away on an already-ended context, and dropping the registration may wait for a running callback, which takes `mu`. So both callers unlock, call the helper, and relock before re-checking.

For `ReleaseSafe`, after relocking I return `{ReleaseProgress(), ended}` on a context error. Otherwise I go round the loop again. That loop already re-checks the attempt and whether the sink is free, and that matters because the state may have moved while the lock was dropped. For `CommitTerminal`, the wait goes in a `while (!SinkFreeLocked())` loop for the same reason. On a context error it returns `AbandonTerminalLocked(false, ended)`, which clears `terminalInFlight` so a later terminal can try again.

That alone is not enough for an error terminal. It drops the start and the attempt before waiting, so giving up would leave them gone. I will move the `isError` drop to after `TakeSinkLocked()`, once the sink is ours. An abandoned error terminal then leaves the staged start and the attempt exactly as they were. The drop still happens before the terminal goes to the sink, so the start is never shown. The existing check for `kTerminalCommitted` stays after the take, as now. The comment on the ordering rules in this file needs updating to match, and so do the `ReleaseSink`, `ReleaseSafe` and `CommitTerminal` docs in the header.

There are a few edge cases. An already-ended context passed to a call that finds the sink free does not stop that call, because the helper is only reached when it has to wait. `notify_all` wakes every waiter when one context ends, and each one re-checks its own context and the sink, so the others simply sleep again. A call made from inside the sink on its own thread still goes ahead through `SinkFreeLocked`, unchanged.

Tests should hold a sink call open on one thread. They should check that `ReleaseSafe` with a context cancelled or past its deadline returns that error with progress 0 and no sink call. An error `CommitTerminal` that gives up must leave the start staged and the attempt current, so that a retry after the sink returns commits normally. A success terminal that gives up must also be retryable. The reentrant scenario, a sink waiting for a thread that commits the terminal with a deadline, should finish rather than hang.